Views are compared but never scripted properly. They produce no CREATE VIEW or DROP VIEW text of their own and take no part in ordering. A view built on another view can come out before it. Views that use a dropped view are left in place. Triggers on a view are lost. Grants on a view are not given back after it is recreated. Views need full handling: correct texts, prerequisites written first, dependent views dropped and rebuilt, triggers and grants restored. Only then does a generated script run cleanly against the target.

Right now every view override only forwards to TDbObj: GetDefinition, GetDropSQL, CreateDependDef, CreateDependencies, DropDependants, AfterCreate and AfterDrop. Nothing view-specific happens. The definition has no column list and no SELECT text. Nothing makes sure a used view is present, or matches the master, before its user is written. Nothing clears away the views and triggers that sit on a view being dropped. I want TViwData to own these steps.

The texts are simple. GetDefinition becomes "CREATE VIEW", the formatted name, an optional parenthesised column list joined with commas and CRLF, then " AS " and SelectText. GetDropSQL becomes "DROP VIEW" plus the name. CurrentDefinition is compared between master and target to decide whether a view needs work, so these texts have to be stable.

For creation, a view must first write every view it uses that is missing, dropped, or whose master and target CurrentDefinition differ. A different definition means drop and create, and I put that in a shared CreateUsedView(User, Used, UserKind) so other object kinds can call it too. I could call CreateUsedView recursively through UseOf, but a long chain of views would give deep recursion. So I walk the graph depth-first with an explicit stack, keep a seen set so cycles and shared views are reached once, and visit the deepest views first. That list is written first, then the direct UseOf entries are handled. The direct loop also puts back a table column the target lost, but only when that column has no dependencies of its own.

Dropping mirrors this. DropViewUsers walks UseIn with the same helper, follows only pending entries whose view is not already dropped, and drops views or the views owning view columns, deepest users first. Pending triggers and procedures that use the view get an empty body instead of being dropped. Target triggers on the view are dropped and marked not created. TTrgData::AssignEmptyBody, TPrcData::AssignEmptyBody(true), EmptyBodyDefinition and the TObjs lookups (FindView, TriggersOn, GrantsOn, GrantsTo, FindTableField) need a look to confirm each exists with the meaning I rely on. The procedure side is being reworked at the same time, and its empty-body helpers seem to be moving off the free functions.

After a drop, the server also deletes the privileges on the view and any granted to it as grantee of type gtView. So AfterDrop marks those master grants dropped, which gets them written again. Unless NeedDrop is set, the view is flagged NeedCreate and not created. After a create, AfterCreate marks UseIn entries pending for view and domain users, and the matching back entries too. WriteEmptyTriggers writes the master's triggers on the view with empty bodies, using odbEmptyCreate, and sets NeedRestore so the trigger phase fills in the real body later. With All false, it only writes triggers that are not created and have no target counterpart.

Tests should pin down these cases:
- The CREATE text, with and without columns.
- A chain of three views where only the top one is requested: the prerequisites must come out deepest first.
- A used view whose definition differs: the "Alter view (drop/create)" comments, then drop, then create.
- A cycle or self-reference, which must not loop.
- Dropping a view: users are dropped before it, triggers on it get empty bodies or are dropped, and its grants are rewritten afterwards.